Two tests for the simple dialog each build the same setup by hand: a pair of line edits named "first" and "last", placed in the dialog's Panel3 under a vertical layout. The seven lines are copied word for word in the Enter-key test and in the Tab-order test. If a third test needs the same fields, or the setup changes, every copy has to be edited in step. I want that setup written once and shared by the tests, and each test should keep only the field it actually uses.

Right now, inside the case loop of EnterOnTheLastFieldOrOnAButtonPressesIt and in TabGoesFromTheFieldsToTheButtonsAndTheHelpButtonLast, each test creates two QLineEdit children of dialog.Panel3. It names them "first" and "last", creates a QVBoxLayout on Panel3, and adds both widgets. The Enter test only refers to `last` afterwards and the Tab test only to `first`, so each test also declares a local it never reads.

I'll add a free helper next to pressEnter that takes a TFSimple by reference, does exactly that setup, and returns both pointers as a std::pair. Returning the pair, rather than having one helper per field or relying on findChild by object name, lets each caller take `.first` or `.second` directly. It also keeps the pointers typed. Ownership stays the same because the widgets are parented to Panel3, so the dialog still deletes them and the helper needs no cleanup. The object names must stay "first" and "last", since the assertions probably compare the visited or focused widgets by objectName. The layout is created on Panel3 once per dialog, and each test makes a fresh dialog (one per case in the loop), so no second layout is ever installed on the same panel.

No behaviour should change, so no new test is needed. The existing Enter and Tab tests are what prove the refactor is faithful: they must still pass unchanged. The file already includes QLineEdit and QVBoxLayout. std::pair probably comes in through the Qt headers, but I should check that <utility> is available.